When a change on the pet window covers many small, scattered rectangles, compositing it on the X server costs one round of requests per rectangle: a frame draw, fills and prop draws for each, then one copy to the window per rectangle. A change made of many small parts therefore sends far more requests than a single rectangle of similar extent. This makes redraws slower and the traffic heavier than they need to be. A region should cost about as few requests as one rectangle, and the picture on screen should stay the same.

Right now composeInServer loops over every rectangle in the area. For each one it draws the frame part, fills the bare parts and draws every visible prop. Then show() issues one xcb_copy_area per rectangle through m_plainGc. paintEvent goes through the same per-rectangle show. The request count grows with the number of rectangles, not with the size of the change. I want one clip-rectangles request on a dedicated GC holding the whole region, in scale device pixels. Drawing, filling and the final copy can then each happen once over the bounding box, and the server keeps them inside the region. I keep m_plainGc unclipped for sending pictures and add m_limitedGc, which has to be created and freed alongside the others. The API changes: limitTo(area, scale) sets the clip and stores the bounding box in m_limitBox. show() loses its arguments and copies only that box, returning early when the box is empty. Both callers need updating.

One catch is masked pictures. The masked GC uses its clip for the picture's own mask, so those draws are not limited to the region and cover the whole source. That is harmless only where the same picture already lies in the same place, and the header comment should say so. A test should check that a multi-rectangle change gives the same pixels as before, that nothing outside the region changes for opaque draws and fills, and that an empty region shows nothing.